When a transceiver answers a change of its address while the configuration file cannot be written, for example because the installer made it read-only, the move is reported once and then lost if the sheet ends without a save. Cancel, or "No" to the save question, closes the sheet, and the file keeps the old addresses where the display program will look. Instead, ending the sheet unsaved should ask whether to write just those moves. Yes writes them and nothing else, or says why it cannot and keeps the sheet open. No gives them up with a warning. A later save of the sheet should write them too. A read-only file should be reported as such, not replaced.

Today follow_moves takes the pending m_moved, copies m_saved_data, applies each move the file holds, and calls write_data. On success it updates m_saved_data and m_saved_text. On failure it logs, returns a message saying the display program looks at the old addresses until the configuration is saved, and forgets the moves. Nothing remembers them afterwards, so a sheet ended by Cancel, or by ok answering "No", leaves the file stale. Separately, write_data only checks folder_refusal. A file this account may not write could probably still be replaced by one written beside it, which overrides the installer's read-only choice.

I'll split the writing part of follow_moves into write_moves, taking a vector of s_moved by const reference and keeping the moves it follows as values rather than pointers into a local. Whatever it fails to write goes into m_unwritten, replacing an earlier entry with the same serial_number. follow_moves merges m_unwritten with the new batch, and a transceiver that moved again keeps its latest address. The sheet reaches this through unwritten_moves, write_unwritten_moves and drop_unwritten_moves, so its cancel can ask. A question nobody answered, such as one ended by a stop signal, leaves the moves in place for the end of the run. save_configuration clears m_unwritten, because the sheet's records already hold every move. A new file_refusal uses faccessat with W_OK. It counts a missing file as writable, and write_data, write_file_locked and write_refusal all consult it, so the user sees "the file cannot be written" and not a generic failure. I also add m_file_differs, for a file that holds what a save writes otherwise. differs_from_saved reports it, and both a save and a successful move write clear it.

Tests should use a read-only configuration and make DEV1 (serial 1001) answer at 127.0.0.x. Cancel and "No" should ask about the move. Yes should write only the move, or keep the sheet and tell why when it cannot. No should drop the move. An unanswered question should keep it. A sheet save should write the move along with everything else.